When a stream follows redirects, the chain can reach an https hop and then be sent on to a plain http address, and the read carries on as if nothing happened. Once any hop of a chain has been https, a later hop over plain http should be refused. The read should end with an unsupported-URL error rather than delivering that hop's data.

Today `CB_S_Header` only appends each header line to `i_header` under the mutex and returns the full byte count. `Finished` maps the curl code straight to our error. Curl's own redirect protocol limits are bounded by the first hop's scheme alone. A chain that starts on http, moves to https and then falls back to http therefore passes. A static protocol option cannot express "once https, never http again", so the check has to follow the chain hop by hop.

Every hop's answer begins with a status line starting with "HTTP/". At that point `CURLINFO_EFFECTIVE_URL` should be that hop's URL. I take its scheme, lowercased, treating a null URL as empty. An https scheme sets a loop-thread flag. An http scheme seen after that flag marks a downgrade and returns 0, which ends the transfer. `Finished` then reports `kHTTPStreamErr_UnsupportedURL` instead of whatever curl's abort code maps to. The refused status line never reaches `i_header`. Interim 1xx status lines on the same hop should be harmless, since the URL has not changed. Both flags need declaring in the header, and whether they must be reset on any reuse of the stream still needs a look.

A test should check that http→https→http ends in the unsupported-URL error. It should also check that https→https, http→http and http→https still finish normally.